Printing benchmarks and command-line tools build their own `TPrintPageState` from `printouts/PrintPages.h` to hold the shown client, visits and invoice search that printouts read. The GUI has its own `TMainPrintPages`. That leaves two separate notions of "what is currently shown" for the printouts to read. I want the benchmarks in this file to use the single shared session object that now owns that state, so they measure the same path the application and the other tests use. The printed output must not change.

This benchmark file builds a `TPrintPageState` from `Db()`, hands it to `TPrintouts`, and drives it through `Invoices()`, `SearchInvoices()`, `ShowClient()` and `ShowInvoice()`. `TFirstInvoices` wraps one of these as a `TPrintPages`, forwarding `ShownClient`, `VisitRowCount`, `ShowInvoice` and the rest, and cuts the invoice list to its first rows. The state type is being folded into a session object in `session/Session.h`. The command-line tools, the mail and printout tests, and the main window's accessor (which becomes `Session()`) all move to `TSession`. This file would stop compiling, or would keep measuring a dead type, if it stayed on `PrintPages.h`.

The change here is mechanical. I swap the include, construct `TSession pages(Db())` in `InvoiceToPdf`, `InvoiceListToPdf` and `ClientExtractToPdf`, and retype the reference that `TFirstInvoices` holds. `TFirstInvoices` itself stays a `TPrintPages`, so the abstract interface probably lives on somewhere else; that needs a check.

The command-line tools take `pages.Printouts()` and `pages.Reports()` from the session. I still construct a separate `TPrintouts(Db(), pages)` in two of the benchmarks, as the test fixtures do. That keeps the benchmark wiring close to the fixtures, and the change stays limited to the type swap. This relies on `TSession` still converting to whatever `TPrintouts` takes. I should confirm that it does.

Every forwarded method on `TFirstInvoices` must exist with the same name and signature on `TSession`. Otherwise the wrapper quietly stops compiling.

The benchmarks should still run and produce the same PDFs as before. That covers one invoice, the 1,000-invoice list, and the client extract with fifty visits. The test now reading `TSession& pages = *m_form->Session()` pins down that the window's client is shown through the same `TSession` type the headless paths use.